Re-wrapping a whole large text is too slow. Every new row gets its own node and text buffer from the heap, and the line index has its blocks split over and over as rows are added all through the text. A full re-wrap should cost little more than the cutting itself.

Today, Rewrap over the whole text (no collapsed regions, no hidden lines) walks each logical line and calls Recut. Every row it makes is allocated on its own, which scatters millions of small nodes and buffers over the heap. The rows are also inserted into the line index as they are made, and afterwards PackLineIndex repairs blocks that were cut in halves. In this document class I expose BeginRows and EndRows, which forward to the store. I also give the segment scratch a Rows vector, so Recut can gather the nodes it gets from RowNode and hand them to LinkRows. That is probably what the scratch needs, but the Recut side still needs a look.

I bracket the walk itself rather than having Recut detect it. Only the front-to-back walk keeps the index valid: the text is unchanged, so each line still starts where the index says. If a Recut throws, EndRows must still run. Tests should pin down that the line and row contents after a full re-wrap are the same as before, that the index is correct afterwards, and that freeing the row blocks is exercised.